Several export test files each carry their own private copies of the same text helpers: splitting text into lines, stripping comments and blank lines, and checking whether text contains a substring. These copies can drift apart. The tests should share one definition, so a fix or tweak lands everywhere at once.

This test file defines three helpers locally: linesOf, which splits text with getline; withoutComments, which cuts each line at the comment character, trims trailing spaces and carriage returns, and drops lines left empty; and contains, a plain find check. Another export test file defines the same three with the same bodies and differs only in how the comment is worded. The duplication is the problem. I will move the helpers into a shared test header, exporttext.h, inside a test namespace, include that header here, and pull the names in with using declarations. That keeps every call site in this file as it is, so there is no need to rewrite them with qualified names. In this file the helpers sit under quavin::test, and the other file refers to them as test::, probably because it is already inside the quavin namespace.

The shared versions have to behave exactly like the current ones. The '\r' trim matters for output with CRLF line endings. Cutting at find(start) when no comment is present returns the whole line, because npos as a length keeps everything. The sstream include may no longer be needed here and still needs a look. No new tests are required. The existing export tests act as the check that behaviour is unchanged.